Several source and test files do not match the project's formatting style. Many lines run past the column limit, aggregate initializers in the command-line test tables are packed unevenly, and constructor initializer lists sit on one long line. A formatter check would flag these files, and mixed layouts make the code and the expected-output tables harder to review. The goal is to bring these files into line with the configured style without changing behaviour. Every test case must keep exactly the same arguments, exit codes and expected messages.

The command-line test file drives the tool through tables of cases. Most cases hold arguments, an exit code, an expected output or refusal, and sometimes the event row that should be added. Some cases sit on one line well past the column limit, such as the `--import` of `/nonexistent/x.ics` and the `fortnightly` usage error. Others are wrapped by hand with several fields on one line and the rest on the next. The `SetUp` initializer for `place` is packed in the same way. The comments on the `Case` fields in `AddChecksAsSaveEventDoes` are also aligned differently from what the formatter produces. None of this is wrong in behaviour. It is drift from the configured style.

I will run the formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible, so a later format check stays quiet. Once a table case no longer fits on one line, the formatter puts each element on its own line. That suits these tables: the exit code, the message and the added row can each be read without hunting along the line. Long string literals are left whole and are not split, so the expected messages keep their exact text, including the embedded newlines and the double space in the "valid date" message.

The command channel and command-line sources get the same treatment. Constructor initializers go one per line. Long conditions and calls wrap at operators, and one-line function bodies such as `failure` expand into a normal block. The trailing comment on the `Acquired` case wraps onto a second line. That is harmless, though a little awkward to read.

One spot needs more than the formatter. In `askRunningCopy`, the read loop packs the `readMessage` call, its lambda, the deadline check and `waitForReadyRead` into a single `while` condition with an empty body. Reformatting that expression makes it nearly unreadable. Instead, I will move the lambda into a local named `read` and keep only the "still incomplete" test in the condition. The deadline check and the wait then go into the body as an early `break`. The logic must stay the same: keep reading while the message is incomplete, and stop once it is no longer incomplete, the deadline has passed, or no more data arrives in the remaining time. The old `&&` chain short-circuits in that same order, so the wait still runs only when the message is incomplete and the deadline has not expired. The "did not answer" outcome for anything other than `Message::Read` is unchanged.

The command-line source also gains an include of `<functional>`. I expect this is because it relies on `std::function` without including it directly and the formatter's include grouping brought that to light. I still need to check which declaration needs it.

No new test is needed, because behaviour must not move. The existing suite is what pins this down: every case in the option, add and add-usage tables must still pass with identical arguments, exit codes, messages and added rows. The check that the events file is left unchanged by usage errors must also still hold. Beyond the tests, I will run the format check over these files to confirm they are clean. I will also review the table changes element by element, to be sure the reflow only moved line breaks and did not touch a literal.